A line's quantity box today reads whatever number it is given. Huge entries, such as a 13-digit barcode scanned into the wrong field, either read silently as 0 or overflow later when multiplied by a price. Each bill or counter-sale line should accept at most 99,999 units, sold or returned. The box should tell an out-of-range number apart from text that is not a number at all.

At present Quantity only has fromText. It reads the number the text starts with and falls back to 0 for junk. Going by the header comment being updated, it will also give 0 for a number the type cannot hold. The caller gets no way to learn why. Money is gaining a three-way read result (Ok, NotNumber, OutOfRange), and its parser now reports overflow instead of quietly building a wrong value. Quantity shares Money's scale and raw representation, so I mean to reuse Money::read and rebuild the value with fromRaw, rather than write a second parser. On top of that I add a line-level check: a raw value beyond MaxLineUnits times Scale in either direction becomes OutOfRange. The output parameter is written only on Ok, so the caller's value is untouched after a failure.

Tests should cover the following. "99999" and "-99999" are accepted, and "99999.0001" is rejected as out of range. Barcodes, exponents and overflowing digit strings are OutOfRange. "inf", "nan", "1,000", full-width digits and trailing units are NotNumber. On failure the output keeps its prior value. Separately, times should raise on overflow, while the largest line at the largest typed price still fits.